The race code keeps its state as many loose globals: cars, checkpoints, difficulty, the career race number, player figures and more. That makes the state hard to reset as a whole, hard to reason about and hard to extend to more players. Per-race state should live in one owned place, and per-player figures should be grouped per player.

This file defines two of those globals, raceDifficulty (starting at kDifficultyNormal) and raceCareerNumber (starting at 0). readRaceDifficulty passes raceCareerNumber to difficultyOfRace together with difficultySetting(). Most of the header's extern declarations are being dropped. Race-scoped data such as cars, checkpoints, the world, the clocks and the difficulty moves into a session object. Player data such as speed, drift, place and lap times moves into players[0], and the car table into raceRun. So I remove these two definitions here and have readRaceDifficulty read session.raceCareerNumber. The opponent scaling tables are constexpr and stay as they are.

The initial values still matter. The test helper sets session.raceDifficulty back to kDifficultyNormal. The career number has to start at 0 so that a quick race or practice is not treated as a career race, and the session's own defaults probably need to give that. The front end, which sets the career number before loadRace, and unloadRace, which sets it back to 0, both still need checking that they now use the session field. Tests should confirm that readRaceDifficulty follows session.raceCareerNumber under Rising.